In the editor's tabbed panel sets, such as the LFO tabs, clicking the tab that is already showing should keep it selected and its panel open. Today a click on the current tab isn't handled as a selection within its set. The result should be stable, radio-like tabs.

The builder handles a kExclusiveSet directive by registering the set with views_.panels through addExclusiveSet, using the id and the three others from row.arg, row.x and row.y. The buttons themselves are never told they belong together. So each exclusive button acts on its own, and a click on the tab that is already on most likely toggles it off instead of leaving it selected. The fix belongs at the point where the set is declared. I'll add a joinExclusive step there that casts the slot for the first id to QX_ExclusiveButton and calls joinSet with every partner that is also such a button.

If a slot isn't an exclusive button, I skip it. That way an odd layout row doesn't crash, and it doesn't join unrelated controls. The header needs to include array for the signature. In the headless test, after switching to the third LFO tab, I'll send mouseDown and mouseUp at the centre of that tab's frameRect. Then I'll assert the panel is still open and the tab's value is still 1.